The skin text label can show stale or wrongly scaled text. If its text is set while it is hidden, the old text appears when it is shown again. If the window moves to a screen with a different pixel ratio, the text is blurry or mis-sized. The label should always show its current text, crisp on the current screen.

Right now Redraw returns early when the label is hidden or has no buffer. Otherwise it paints the background and text into the buffer and calls update. So a SetText while hidden draws nothing, and when the label is shown again Paint blits whatever the buffer last held. Paint also never looks at the pixel ratio. When a move to another screen changes devicePixelRatioF, Qt repaints without a resize event, and the old buffer is blitted at the wrong scale.

I'll move the buffer drawing into a private DrawBuffer, which assumes the buffer exists, and have Redraw call it and then update. A showEvent override calls Redraw after the base handler, so hidden-time text changes get drawn. In Paint, if the buffer's DevicePixelRatio differs from devicePixelRatioF, I rebuild it with EnsureBuffer at the current size and draw into it before blitting. I don't call update there, because we are already painting. I should probably check that EnsureBuffer really recreates the buffer when the ratio alone changes. I'll also document this behaviour in the header. A test should set text while hidden, show the label, and check the buffer holds the new text.